When Excel is asked to uncheck our add-in during an unattended removal, the only failure we check today is Excel not starting. Excel can also start and then fail while counting its add-ins, reading an add-in's name, or unchecking it. Each of these leaves VELTA130.xla installed. Each should be handled the way a failed start is. The removal must report failure and show the user the "Excel failed to start … cannot be released" message with its error. It must also keep the record so that the next run can finish the job. Otherwise the add-in stays installed with nothing pointing back to it.

The current test sets Excel().startFailure to kServerExecutionFailed and then runs the removal. It checks that Uninstall returns false, that the copy in D:\Addins is deleted anyway, and that the record still reads "D:\Addins". It then clears the failure and checks that a second run unchecks the add-in and drops the record. That test covers only one way for Excel to refuse. It also never looks at the message the user sees. The later automation steps are the add-in count, the name lookup and setting Installed. If any of them fails, the removal could still drop the record, and no test would notice. The uninstall path probably needs each of those steps to count as a failure of the same kind, and that needs a look.

I will use the machine-wide fault injection, machine.faults.Fail and Clear, instead of the Excel-specific startFailure field. That lets one test loop over AutomationStart, AutomationAddInCount, AutomationAddInName and AutomationSetAddInInstalled, with SCOPED_TRACE naming each one through fakes::NameOf. Word's uninstall test gets the same shape, with AutomationDeleteAddIn as its last step. Each pass rebuilds its own state, because the successful retry clears the record. That state is Unattended, SetRecord, the file, and a fresh addIns list.

For the message, I compare only the prefix up to "Error：", using rfind at position 0, and stream the full message on failure. The error text after the prefix depends on which operation was refused, so only the prefix is fixed. The wording says "failed to start" even when Excel did start. I keep it because it is the text users already get. The test still has to pin down that the file is gone while the record stays, and that clearing the fault lets the next run uncheck the add-in and clear the record.